Teletext output gets slow on long rows. In Prestel and BBC Mode 7 emulation, every piece of text or control code printed on a row makes the engine evaluate that row again and redraw its cells. A long run of text on one line therefore costs work that grows with the square of its length. Within a single write, the row should be evaluated only as often as needed. The screen, the colours at the cursor and the rows below must come out the same as they do today, whether the stream is fed whole, in chunks or a byte at a time.

Today `teletext_fix_line` runs after every printed piece or advance. It reads the row from the screen and evaluates the stored row from the changed cell onward until the state settles, then writes the result back. After a control cell, `state_from_left` rebuilds the engine's row state and the console's colours from the cells left of the cursor. A new control code recolours everything to its right until the state settles. So text printed after a code near the start of a row keeps re-evaluating most of the row, and the header comment admits this costs work per byte.

A cell's evaluation depends only on the state entering it and its own contents. So one evaluation of the final row gives what one after every piece would give, and the evaluation can wait while the cursor stays on the live row within a write. I plan to record a pending row: `pend_y`, its first column and width, and `pend_lo`, the leftmost index that may still show raw printed cells. Settling then reads the screen from `pend_lo`. It evaluates up to the last cell that differs from the stored row, then continues only while the entering state differs from the stored one. It writes back only that span. The state at the cursor waits too. I note `pend_state_x`, plus whether that state comes from the stored states or from reading the cells to the left. On settle I either restore the saved state or set that one. I also move the body of `state_from_left` into a helper so both paths share it.

Double height cannot wait. A row holding it makes the rows below be evaluated at the moment it changes. So I only start waiting when `stored_single_height` says the row shows and carries no double height, and `control_cell` sets `no_defer` while printing code 0x4D. Deferring everything and cascading at the end would be simpler, but it would evaluate the lower rows against a different moment.

The wait also has to refuse or end in several cases. It refuses outside a write (`e->call`), when cell hooks with a callback are on, when storing is not allowed, when the row isn't live, and when the region is wider than `CONSOLE_MAX_SIDE`. It refuses when the cursor moves left of `live_x`, before `pend_lo`, or to the row's last cell; I suspect advancing from that last cell may leave the row. A pending wait ends (settles) on `move`, on `forget_row`, on any `fix_line` that won't defer, and in `state_from_left` when the cursor isn't on the pending row past `pend_lo`. Settling keeps a fallback that evaluates the whole row if the frame or live row changed, though within a write that shouldn't happen.

Outside this file, `teletext_state` needs the new fields and `halcy_teletext_settle` needs declaring. `halcy_write` must call it after `halcy_feed` when the emulation has `fix_line`, before anything reads the screen. Setting `runs_whole` when the wait starts should let runs print whole.

The test should pin that deferred evaluation gives exactly the screen of whole-row evaluation, fed whole, in chunks and by bytes. The existing random streams move the cursor often, so rows rarely stay pending long. I want a stream kind that keeps only one in n of the drawn moves, putting spaces or printable bytes in their place. That keeps the cursor on a row long enough that rows settle only when left or at a write's end.